The test helper's JSON Lines parser takes only flat strings, numbers, booleans and nulls. The candidates output now reports, for each heap offset, a list of evidence strings. Tests need to read such arrays of strings and assert on them, not fail on the line.

Today parseJsonObject treats a value as a quoted string, true, false, null or a number, and throws on anything else. So a JSON line carrying an "evidence" array of strings fails the test that reads it. The candidates tests now want to check that each heap offset lists why it is offered, and that the first offset's evidence is boot, upcase, bitmap and root in that order. I add a Strings type to JsonValue, with a strings vector beside text. On '[', I take the bracket and skip whitespace. An immediate ']' gives an empty array. Otherwise I read string() repeatedly, separated by commas that may have spaces around them, and then require ']'.

Only strings are allowed inside the array. Numbers or nested arrays still throw through string(), which keeps the parser strict in the same way as the rest of the object. The accessor jsonStrings reuses typed() and returns the vector by copy, with the message "an array of strings". The header comment and declaration need updating too. A test should cover the empty array, a single element, several elements with spacing, and a non-string element that throws.